The chart panel and its tests have two weak spots. First, reading the chart records always loads every pupil's runs at every level, even when only one pupil's levels are charted. Second, the panel works out which pupil a roster line means by parsing the number after the line's last slash, so the pupil depends on how the text is laid out. I want the reading limited to what is charted, with roster rows that carry their pupil directly. The panel tests should follow suit and name each control by its role rather than by its bare old control name.

Right now the panel tests reach every control through calls like Control<QPushButton>(hub, "Command17") or Control<QListWidget>(panel, "List2"), written out again in each test. Only an occasional comment says that "Command24(1)" is 印刷 or that "Command25" is 他の人のデータを見る. To compute expected values, the tests call ReadChartRecords(installation, stats, services) and walk the flat list of records it returns, counting level-1 runs per pupil in a map. They turn a roster line back into a pupil with ChartRosterLinePupil on the item's text.

The core is changing under these tests. ReadChartRecords now takes a scope that says what to read: the current time, one pupil or every pupil, and which levels. It returns a reading whose records field is grouped so that RunsOf(pupil) gives one pupil's runs. ChartRosterLines now yields rows that hold both the text and the pupil number, so ChartRosterLinePupil and its core test go away. The panel keeps the pupil in each item under Qt::UserRole. This test file has to follow all three changes. Parsing the text was the fragile part, because a layout change would quietly point at the wrong pupil. Reading the stored number is what the panel itself now does.

The expected values need care, because each one should come from the same scope the panel uses. For the personal run lists I build a scope with now set to the clock and pupil set to DrillEnv::kPupil. For the expected chart I use ChartScope::ForPupil(request) and do not assemble a scope by hand, so the test and the panel cannot drift apart on levels or time. Both then pass .records into BuildPersonalRunLists and BuildChart as before.

The busiest-pupil test used to filter level 1 itself. Now it asks for everyPupil with levels {1} and compares RunsOf sizes over pupils 1 through 5000. The old loop kept the lower-numbered pupil on ties, because the map iterates in order and the comparison was a strict greater-than. The new loop also uses a strict greater-than over ascending numbers, so ties still go to the lowest number. One difference: pupils with no runs now take part, so if nobody had level-1 runs the result would be pupil 1 and not 0. The test setup gives pupils runs, so this probably does not matter, but I should keep it in mind.

Since I am touching every lookup anyway, I will gather them into small helpers named by role, such as ChartGraphButton, ChartRosterList, ChartPrintButton and ChartBackButton. Each helper keeps the old control name as the objectName, with the Japanese caption noted beside the buttons and the level head. I will also add a PupilOfLine helper that reads Qt::UserRole. The tests then read as "click print" and not as "click Command24(1)", and if an objectName ever changes, only one place needs fixing. I am choosing free functions over members of the test class because some take the hub and some take the panel.

The tests should pin down four things. The roster items carry the right pupil: the selection-order checks and the printed-charts order compare against PupilOfLine. The class print covers exactly the listed pupils. Choosing the busiest pupil by stored number reaches the long-chart print path. The shown chart still matches BuildChart under the pupil's scope. The control visibility checks stay as they are, only spelled through the helpers.